When the application window first opens, it shows solid black for a moment before the page background appears. This is most visible with light themes, where it reads as a flicker. The window should show the same colour as the page background from the instant it appears on screen, so that opening the window looks smooth, whatever theme is active.

Today `apply` paints the background in two places. It loads a CSS rule into the window's style provider, and it sets the WebKit view's background colour from the same `rgba`. It runs once at setup in `paint_page_background` and again when the theme name changes through the settings notifications. Both of those are toolkit-level painting, though. Between the window being mapped and GTK's first draw, the window system fills the native window itself, and nothing has told it a colour, so the user sees black. The fix is to also set the native GdkWindow's background to the same `rgba` inside `apply`, guarded by `gtk_widget_get_window` returning non-null. The call is deprecated, so I wrap it in the ignore-deprecation macros.

There is a timing problem. At the first `apply` the widget is probably not yet realized, so there is no GdkWindow and the guard skips that step. I need to reapply once the window exists but before it maps. Connecting after `realize` covers that, and because it calls `apply`, the CSS and the view colour are refreshed along with it. Later theme changes also update the native fill, since those callbacks call `apply` too. A check should confirm that the first visible frame of a fresh window uses the page colour, not black.